A cursor's read-ahead window grows during a long walk through a table. After it has grown well past its set size, turning round or jumping to another record can skip or repeat rows. Navigation must stay exact in both directions and across jumps, whatever size the window has reached, because callers count on each record being seen exactly once.

The navigation tests already walk every record once in both directions with a range of window sizes. They never move far enough for the read-ahead window to grow much beyond its set size and then reverse or jump. My guess is that the growth logic keeps the enlarged window, or its position, after a change of direction or a random jump. A backward skip or a GotoRecord then refills from a stale offset and lands a few rows off. The fix I want is that any reversal or jump resets the window to its set size before the next fetch. That is simpler than keeping a grown window and trying to reposition inside it. The cost is a slower restart, which matters little next to getting a row wrong. The fetch code itself still needs a look to confirm exactly where the growth is kept.

The test has to pin this down on a table big enough to force growth, so 3000 numbered rows. First, full forward and backward walks must return Range(1, 3000) and Range(3000, 1). Then, from the top, skip 1500 and expect record 1501. Step back 3 to 1498, then forward 1000 to 2498. Jump to record 10 and skip 2990 to reach 3000. One more step must give Eof. That checks the exact landing points and the end boundary after the window has grown.